When a sheet holds many boolean or date cells, the cell-text store appends a fresh copy of "true", "false" or the same date text for every cell. The buffer fills with duplicates and memory grows. Equal values should share one stored text, as shared strings already do.

Today BooleanCell and DateCell each call Append inside Store for every cell, so each cell gets its own copy of the text in texts_. Shared strings already avoid this through sharedRefs_, which keeps one TRef per index. Booleans need only two refs. I cache them in a small array and fill each one on first use. Dates are unbounded, and I expect them to repeat down a column. A full map could grow without limit, so I use a fixed table of recent values placed by a multiplicative hash of the double's bits. A collision just overwrites the slot and appends a new text. That wastes a little space and never gives a wrong text.

I compare values by their bits, not with ==. With ==, 0.0 and -0.0 would count as equal and share one text, and each should keep its own. The table must be sized in Prepare and emptied in Clear, and the boolean refs reset there too. Otherwise stale refs would point into a new buffer. A test should check that repeated booleans and dates get the same ref and still read back the right text, and that a later Prepare starts clean.